Each tool-bar tool's facts live in several separate places, all keyed by its position 0 to 19. The tooltip text sits in one array, the picture in a big switch in the glyph file, and the click and rubber-mark behaviour in switches in the tool session. The eraser buttons are enabled by the bare indices 12, 14 and 15, and the position is clamped to a literal 19. Adding, removing or reordering a tool means editing every one of these places and keeping them in step by hand. I want each tool described once, with everything else following from that description.

Today `dessiner` in the glyph file draws by raw index. Cases 0 to 19 each hold a tool picture inline: the arrow, the mountains, the pass curve, the clipboard and so on. After them come the extra tool-bar glyphs such as `kGlypheAnnuler`. Nothing ties case 12 to "erase trees" except that the button loop and `HoteFenetre::activer` happen to agree on the same position. The same position-only link holds the session switches on `OUTIL_*` together with everything else.

The tool side is moving to one table of rows, reached by `ligne_outil(code)` and `ligne_en_position(k)`. Each row carries the tooltip (`bulle`), the click action (`au_clic`), the rubber mark (`marque`), the hover query (`proche`) and the picture. For the picture I need a plain function per tool that the table can point at. So I pull each case body out into a named function in a `glyphes` namespace: `curseur`, `forme`, `cone`, `col`, through to `coller`. The header declares them inside `dialogs` so the table file can reference them. I could keep the index switch and just have the table store an index, but that keeps the hidden position coupling I am trying to remove. A function pointer per row makes the picture belong to the tool, not to a slot number.

`dessiner` keeps its role as the single entry point for the tool bar. For an index in `[0, kNombreOutils)` it asks `ligne_en_position(index)` for the glyph and calls it. Anything outside that range falls through to the existing switch for the undo, zoom and other extra glyphs. This relies on the `GlyphesEdition` values sitting at or above the tool count. The header's comment says they are "beyond the twenty tools", but I still need to check that the enum really starts past `kNombreOutils` so no extra glyph is swallowed by the table branch. Negative indices skip the table branch, so they behave as before.

One naming snag: the anonymous-namespace helper `arbre(QPainter&, int, int)` would be hidden inside `glyphes` by the new `glyphes::arbre(QPainter&)`. Unqualified lookup from `glyphes::arbre` and `gomme_arbre` would find only the one-argument function, and the call would not compile. I rename the helper to `petit_arbre`. The other helpers (`montagne`, `riviere`, `croix_rouge`) have no clashing names, so they stay as they are. I close the anonymous namespace before `glyphes` and reopen it for `dessiner`, so the helpers stay file-local while the glyph functions get external linkage.

Around this file, the tooltip array `kBulles` goes away in favour of the row's `bulle`. The button loop and `minimumSizeHint` count to `kNombreOutils` rather than 20. The eraser and paste buttons are found through `bouton_outil(OUTIL_…)` instead of literal slots. The session's switches read the row's `au_clic` and `marque`, and `survol` calls the row's `proche` member pointer. `choisir_position` clamps to `kNombreOutils - 1`. The glyph file now includes `dialogs/table_outils.h`. The table itself has to list the glyph functions in the same order as the old cases for the pictures to land where they did.

A test should render every position 0 to `kNombreOutils - 1` through `dessiner` and check that each picture is identical, pixel for pixel, to the old case for that slot. That proves the table order matches the former switch. It should also render each extra glyph, `kGlypheAnnuler` and the rest, to confirm they still go through the old switch and not the table. Finally, it should check that every row's glyph pointer is non-null, since a missing entry would crash on draw.